Records whose text exactly repeats an earlier record's text in the same document should be recognized before the reader does any per-record work. Today the reader first picks a layout from the first key, sets up the record and may carve space for it, and only then checks for a repeat. On a hit that work is thrown away and undone. The check also applies only to records that take the direct layout path, so other repeated records are parsed in full. Repeat-heavy input should skip this wasted setup, and every record should be able to reuse an earlier identical one.

In `read`, the code constructs a `Record`, notes the scan position and bytes left, peeks the first byte, and calls `startRecord(r)`. Only after that, and only when `r.direct` is set, does it ask `repeated` whether the text matches an earlier record. On a hit, `repeated` has to undo part of that setup. When the text is not open, it rewinds the arena to `r.beforePairs`. It then passes however many bytes separate the current position from the end of the saved text, because `startRecord` may already have moved the scan. So every hit pays for layout selection and allocation that is then discarded, and records that are not direct never get the shortcut at all.

I want to move the look to the very top of `read`, before the `Record` exists. At that point the scan sits right after the '{', so `repeated` can read `tokens_.here()` and `tokens_.left()` itself and no longer needs `Record`, `text` or `room` passed in. Nothing has been carved yet, so the arena rewind goes away. The scan has not moved, so the pass becomes just `look.length`. `rememberRepeat` still has to confirm that the record just read ended exactly at text plus length, and the text pointer now lives only inside `repeated`. I'll therefore carry it in `RepeatLook` as a `text` field and drop the separate parameter from `rememberRepeat`. The header declarations and the comment describing `RepeatLook` change to match.

An alternative is to keep the check after `startRecord` and make the undo cheaper. That still leaves the layout work on every hit and still ties repeats to `r.direct`, so moving the check earlier is simpler. The edge cases need thought. The look now runs before the `nextByte() < 0` hand-back. That is probably harmless, since `repeatCandidate` returns 0 unless a '}' falls within `kMaxRepeatText`, and a hit also needs equal hash, length, document and bytes. A miss must leave the scan position untouched so normal parsing continues. `predictedRow(depth)` is no longer evaluated on a hit; I should check that nothing relies on that side effect, though it is probably pure. `repeatable` still decides whether a record may be remembered.

Tests should cover several cases. Identical record texts in one document should give back the stored dictionary and leave the scan just past the '}'. A record that is not direct but repeats should now hit. A near-match with one byte different, or the same text in a different document, should read normally. After a miss, reading must produce the same values as with repeats turned off. Arena usage around hits should not grow compared with a single read, since the rewind is gone and nothing should be allocated before the look.